In the indicator picker dialog, the user needs to see which row is current. The grid now highlights the selected cell only while it has the focus, so the row marker in the vertical header becomes the steady cue. It should sit on the first row at opening and move to whichever row is clicked. The underlying feeder record should move with it, so that what is marked is what gets picked.

The grid now drops the selection highlight whenever neither it nor its in-place editor has the focus. Its delegate paints such a cell with the base colour, and focus changes repaint the viewport. In a modal picker the focus can easily sit on a button, so the vertical header marker of the picker's model is probably the only lasting sign of the current row. Nothing yet checks that this marker tracks mouse clicks, or that it stays in step with the data set behind the picker, DM->q_fider. I would rather pin that behaviour in the IndicatorEditor suite than leave it to chance. Restyling the highlight itself is already covered by the new grid test.

The test opens the picker through f_incl->exec() with CurrentSpId set to 1 and indicator 1 named «Завод». It finds the rows whose vertical header text is non-empty and expects exactly row 0 at first. It then clicks row 2 and then row 1, moving backwards as well as forwards, and each time expects only that row to be marked and q_fider.RecNo() to equal it. It cancels and expects QDialog::Rejected, so nothing is written. Whether row numbers line up with RecNo from zero still needs a look.